A document served with Content-Encoding: deflate that unpacks to far more than its compressed size should not load. The user should get a clear error that names the cause, even when the unpacked size is still under the 16 MiB body limit.

Loads already refuse bodies over MaxBodyBytes; the "16 MiB and a byte" row covers that. A small deflate stream of 12 MiB of zeros never reaches that cap, so the size limit cannot be the thing that stops it. Qt's network layer stops unpacking a reply whose decompressed size grows out of proportion to its compressed size, and it fails the reply. How our loader reports that failure today still needs a look. It probably passes on a generic network message. I want the message to be "Decompression failed: the compressed document unpacks to far more than its own size". I will map Qt's decompression error to that text rather than add a ratio check of our own, since Qt already stops the read.

For the test, I build the body with qCompress and drop its first four bytes. That removes the length prefix and leaves a zlib stream that Qt accepts as deflate. The new row should check the exact error text. It should also show that the load fails even though 12 MiB is below MaxBodyBytes.